The cover-art path has its own small decoder class that only wraps the shared image decoder with a size limit for now-playing covers. That limit belongs to the song-info fetcher that uses it. Fold the cover decoding and its bound into the fetcher so there is one less class. The fuzz target and tests must keep checking that decoded covers stay within the bound.

Today ArtworkDecoder offers a static decode and a largestSide constant. The fetcher hands decode to QtConcurrent::run on ImageDecoder::workers(). The fuzz harness calls ArtworkDecoder::decode and traps if a non-null cover is wider or taller than largestSide or deeper than 32 bits. A unit test also builds its expected sizes from largestSide. The class adds little: it probably just calls ImageDecoder with a side limit. I'll move that into SongInfoFetcher as a static decodeCover plus a public constexpr coverSide of 480. The header comment will explain the number: the window draws covers 240 points wide, at two pixels a point. The method stays static and callable from any thread, so the concurrent run and the fuzzer can call it without an instance.

Every use has to move over. The fetcher's own includes drop ArtworkDecoder, and so do the test and this fuzz target, which now include SongInfoFetcher.h. The fuzzer's header comment should name coverSide. Its checks keep the same shape: at most coverSide on each side and depth at most 32. The thumbnail checks are untouched. The existing test rows (within the bound, past the bound, 16-bit) pin the behaviour against coverSide. The ArtworkDecoder files themselves probably need removing from the build.